The code that reads and writes UTF-8 exists in several hand-written copies: the piecewise validity check, name case folding, the UTF-16 conversion and the Latin-1 conversion each carry their own lead-byte length table, decoder or encoder. They already differ in small ways, such as bounds checks and which lead bytes they accept. I want all of them to share one UTF-8 coder so their behaviour cannot drift apart.

In this file the piecewise validity check uses a private `sequenceLength` to size a character split between pieces. `Utf8Check::add` calls it to decide how many bytes to take into `m_partial`, and when scanning back from the end of a piece to decide whether a trailing sequence is unfinished. A shared lead-length helper is being added to the header next to `isValidUtf8` and `Utf8Check`. It uses the same thresholds (0xF0, 0xE0, 0xC0), so I can delete the local copy and call the shared one at all three sites without changing results. Continuation bytes and ASCII bytes still count as length 1.

Elsewhere, the folding code's `decodeAt`, the UTF-16 file's `appendUtf8` and `nextCodePoint`, and the Latin-1 routines switch to the shared decoder and encoder. The shared decoder checks the end pointer, which `nextCodePoint` never did. `utf8AsLatin1` now decodes any lead byte and rejects code points above 0xFF, where before it accepted only 0xC2 and 0xC3. Tests should pin characters split across pieces at every byte position, Latin-1 round trips for 0x80–0xFF, and four-byte characters through UTF-16.